The UTF-8 helpers currently live under the status module as status::utf8, even though the client, the simulator and the status tree writer all use them. They are general text utilities, not status-specific. They should sit with the other general utilities so callers outside status stop reaching into the status module for them.

Right now the simulator's DecodeState includes "status/utf8.h" and calls status::utf8::MendSurrogateEscapes on its copy of the JSON before rapidjson parses it with encoding validation. The client code does the same kind of thing. It calls status::utf8::MakeValidJSON on the refresh answer and pulls in Decode and IsSpace through using-declarations. None of this is really about status. It is plain UTF-8 repair and scanning, so the dependency points the wrong way. I'll move the header to util/utf8.h next to util/clock.h and util/quote.h, and the namespace becomes hotmend::utf8. Callers inside hotmend can then just write utf8::.

I'm not going to leave a forwarding header or a namespace alias under status. A clean move keeps one name for each function. The cost is that every include and every qualified call must be updated together. That covers the status tree writer, the two client files, this simulator file, and probably more I still need to search for. Behaviour shouldn't change, so existing tests are the check. The most important one is that an escaped lone surrogate still decodes as U+FFFD and bad bytes are still refused.